When an audio export fails, the error reads only "Не удалось записать аудиофайл: <reason>" and does not say which file. That is true whether the file system or the encoder failed. The message should name the target file so the user knows which export went wrong.

Right now the encoder's failDetail throws a PlatformError whose text is already formatted as "could not write the audio file: detail". The pipeline's failWrite and the AtomicFile describer build that same message. The encoder is given only an fd, not the path, so it cannot name the file. By the time the exception reaches the pipeline, the reason is baked into the formatted text, and the pipeline cannot re-word it without parsing a localized string.

I'll add AudioWriteError, a PlatformError subclass that keeps the bare reason next to the unnamed message. Callers that don't know the file still get a sensible message. The pipeline wraps writeSeekable, catches AudioWriteError, and rethrows a PlatformError that names the file through UnicodeText::wellFormed. AtomicFile's own failures get a describer that names the file too. This applies to both write and writeWithinCeiling.

Tests should check that the message starts with the file-named prefix, including in English and for the ceiling path.